Today only the scenario runner sets up real movie playback. Other headless users, such as the plain headless run and tests built on the harness, get made-up movies only, so a film from the data shows nothing there. What a headless screen shows of a film should be what the window shows, wherever the headless platform is used. A movie the data lacks should be refused before FFmpeg is loaded for it.

Right now the scenario file defines ScenarioMovies, which tries the harness's FakeMovieSources first and then an FfmpegMovieSources that maps game paths to host paths. The runner builds one through makeScenarioMovies, keeps it in a member that must outlive the harness, and installs it with setMovieSources. That fallback therefore exists only in the scenario runner. The harness on its own, and the plain headless run, never read real films. The resolver also maps every path, so FFmpeg is tried even for files that do not exist.

I want the fallback to sit in FakeMovieSources itself. It will take an optional files source: a path with no added fake goes to that source, and with no source set it reports "no such movie" as it does now. The harness will own an FfmpegMovieSources and so will runHeadless. Each is built with a resolver that returns nothing when the file is missing, and is handed to the fakes. With that in place the scenario file drops its class, its factory, the FFmpeg include and the header declarations, and the runner drops its movies_ member and the setMovieSources call. Tests should check three things: an added fake still wins over a file at the same path, a missing movie gives the error without touching FFmpeg, and a real data movie plays through a bare Harness.